When a file is read while the main window is already marked busy, for example while the editor resets and loads a template, the busy flag is cleared as soon as the read finishes. The window should stay busy until the outer operation ends.

FileRead2 wraps its read in a BusyScope on the workspace. Like the local TransferBusyScope used for radio transfers, it probably sets TransferBusy on entry and forces it to false on exit, whatever it was before. resetEditor and refreshCurrentNode set and clear the flag by hand around work that can reach these readers. So a nested read drops the flag while the outer operation is still running, and any handler that checks TransferBusy sees the window as idle too early. EditorPane also has its own KeepDataChanged class, which saves DataChanged and puts it back.

I want one small guard under session/ that remembers the flag's old value, can optionally set a new one, and restores the old value on destruction. It replaces BusyScope, TransferBusyScope, KeepDataChanged and the manual set and clear pairs, which also leak the flag if the code between them exits early. The same guard goes into FileRead2, ReadWhileBusy, SaveDocument, RunTransfer and the editor and main window code. The region question prompt moves into its own session header alongside it, so this file's includes change too. A test needs to run FileReadIni under an outer guard, check that TransferBusy is still true after the read, and check that it is false once the outer guard ends.